Concurrency tests that hold a store while child processes race to change it take a lock file path, and on the database engine they guess the store's name from that path. One engine-neutral way to hold a store is wanted, so that race tests read the same and are reliable on either engine.

Today run_held_at_lock takes a lock path such as tokens.json.lock. On files it opens and tries the lock through zeb_lock_open and zeb_lock_try, then waits until processes_with_open reports n children. On the database it strips the directory and ".lock" to get the store name and uses the global test_store_hold, test_store_waiting and test_store_release. The keys test helper is worse: it takes an id_lock, forks by hand and sleeps 200 ms in the hope that every child is waiting. So there are two branches, string surgery on a path, and one fixed sleep.

I'll give test_store.h a StoreHold class, built from data_dir and a store name, that holds the store the way a change does on either engine. It exposes held(), waiting() and release(), and it lets go at destruction. run_held_at_store then does one thing on both engines. Its callers in the user and admin tests pass dir.data_dir() and "tokens.json". race_behind_lock becomes a thin wrapper over run_held_at_store that takes a TempDataDir, and it checks that every child returned 0. When the hold fails, the children are never started, though wait() is still called. The tests should pin down that all n children are counted as waiting before the hold is released.